Encoding items and gumps from PNG or other formats with an alpha channel should take transparency from alpha. The encode report should then say how many half-transparent pixels were dropped and how many kept. It should also warn when a user's --transparent colour is ignored for such a picture, so the output is not a surprise.

RunEncode prints one line per bitmap: the target, plus the black-pixel rule note when the kind is item or gump. It tests those two kinds directly. Now that a picture's alpha channel can decide transparency, EncodedBitmap carries alphaDecides and an alphaNote built from PartlyTransparentNote. The report has to surface both. I switch the kind test to HasTransparency so the "has transparent pixels" idea lives in one place. I still keep the black note, because opaque black still follows the same rule whichever way transparency is chosen.

Next I print alphaNote on its own "encode:" line when it is non-empty. I also warn when the user passed --transparent for an item or gump whose alpha decided, since that colour is silently unused there. I don't warn for other kinds, where transparency never applies. Tests should cover three things: a PNG with partial alpha gives the note line, --transparent with an alpha PNG gives the warning, and a BMP gives neither.